Two first-run problems in startup. On a machine whose desktop folder does not exist, the first run with default settings stops with "Folder does not exist", because the default output folder points at that missing desktop. It should fall back to a folder that always exists, the home folder. Also, once sample files have been recorded, moving the program to another folder means samples are never recorded again. Startup should notice that the stored record no longer refers to the current program's samples folder and record again. Both affect people's very first experience.

Today `Startup` fills in a default `desktopLocation` service that returns whatever `QStandardPaths` reports as the desktop. That string can name a folder that is not there, and the default output folder then fails the existence check on first run. In `Load`, steps 108 and 128 decide whether to call `recordSampleFiles` with a local lambda. That lambda only asks whether the `kSnapshot` setting is empty, so any stored value, even one naming an old program location, suppresses recording for good.

For the desktop, I'll replace the inline lambda with a static `ExistingDesktopOrHome`. It returns the desktop path only when it is non-empty and `FileSystem::IsFolder` accepts it, and otherwise `QDir::homePath()`. Keeping it a plain function, still overridable through `m_services.desktopLocation`, leaves tests free to inject their own. I considered creating the desktop folder instead, but writing into someone's home unasked is worse than choosing a folder that already exists.

For samples, the question "is recording needed" belongs with whoever can read the record. That is the sample-files code, which knows its scramble key and separator. So I'll make it an injectable `sampleRecordingNeeded` service, and `Load` will just call it. The default keeps today's empty-setting check, so callers that don't supply it behave as before. `SampleFiles::RecordingNeeded` returns true when the setting is empty, or when no recorded path's folder equals `m_programFolder` plus the samples folder. The wiring from the main window probably still needs a look, to make sure it passes that method in. Edge cases: a record with mixed folders counts as current if any entry matches. Comparing folders exactly means trailing-separator or case differences would trigger re-recording, which I accept.

The main window tests currently compute the desktop from the real machine, so their expectations drift with the host. I'll give them a private HOME and XDG_CONFIG_HOME in a temporary directory with a `Desktop` folder made in `initTestCase`, and derive the expected desktop from `QDir::homePath()`. Tests should pin down three things. With no desktop folder, the default output folder is home. A stored record pointing at a different program folder leads to re-recording. A record matching the current samples folder does not.